The benchmark times the console writer over a bare plain text edit, but the client's output pane is becoming a view that defers the layout's repaint reports. The benchmark should time the same kind of view the client uses, so its numbers match real behaviour.

Today both timed blocks in main build a QPlainTextEdit, resize it to 800 by 600, show it and hand it to a ConsoleWriter. Until now the writer itself silenced the QPlainTextDocumentLayout with a QSignalBlocker while inserting. It then re-emitted documentSizeChanged and updateBlock from m_unshownFrom onward in showAppended. That logic is moving into ConsoleView, a QPlainTextEdit subclass that the writer finds through a dynamic_cast in its QPlainTextEdit constructor and stores in m_held. With a bare QPlainTextEdit, m_held is null. The layout then reports every append to the view directly. The benchmark would quietly measure that unheld path instead of the one frmChessClient now runs.

So I build a ConsoleView in both blocks, include widgets/consoleview.h, and drop the QPlainTextEdit include, which main no longer needs. Everything else stays as it is: the size, the show, and the "slowest piece" report. I could keep plain QPlainTextEdit runs alongside for comparison. But the unit tests already cover the unheld path through QUORV_PLAIN_QT. The benchmark's job is to reflect the client, so I only swap the view.